Several test executables repeat the same hand-written main(): they build the application, check for a child-process mode flag, set 96-DPI rendering and run the test object. This duplicated boilerplate drifts easily. I want one shared entry point that every test with a child mode uses.

Today main() in this backup test constructs a QApplication. If it gets exactly two arguments and the first is "--hold-write", it runs holdUnfinishedWrite on the second argument as a child process and returns. Otherwise it sets Qt::AA_Use96Dpi, creates TestBackup, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The module1 test has the same shape with "--make-file" and makeFileIn. Each copy has to keep the argc check, the attribute and the source-path macro in step by hand.

I'm moving this into a template, testMainWithChild, that takes the test class, argc/argv, the flag string and a child function taking a QString path and returning int. It probably lives in a shared test header that this file already reaches through its includes. It has to keep the current order: the child-mode check comes before the DPI attribute, and the argc == 3 condition stays exact. Once main() delegates, the QApplication include is dead here and can go. A test should confirm that the child flag still launches holdUnfinishedWrite and that normal runs still execute every slot.